Several command test files each carry their own private copy of the same scaffolding. Each defines a result struct for output, error message and exit code. Each builds a ToolRunner over a console buffer logger with an empty environment, registers a handful of commands, runs them, catches ToolError and copies out the buffer and exit status. These copies have already started to drift: one omits the exit code, and the removal tests split the setup into their own factory. I want a single shared test helper that all these files use, so the tests stay consistent and new command tests are cheap to write.

Today the removal-command tests (clean, wipe, rmdir) define a local CommandRun struct and a makeRunner function. makeRunner builds a ConsoleBufferLogger, hands it to a ToolRunner together with an ExitStatus, sets an empty environment and adds the three commands. runQz wraps that: it calls run, catches ToolError into the error field, then copies the buffer contents and status code. Two tests need more than runQz. The wipe test expects run itself to throw UsageError for an unknown level. The usage test calls commandUsage on the runner directly. Both fetch a raw runner through makeRunner with out-parameters for the buffer and the status. The fdups/mirror, archive/unarchive, search and command-table tests repeat the same pattern almost word for word. The search copy has no exitCode at all, and the command-table copy passes a caller-supplied environment instead of an empty one.

The fix is one header under the command tests directory. It provides a shared CommandRun and a BufferedRunner that owns the logger, status and runner. BufferedRunner takes a vector of commands, a verbose flag defaulting to false and an environment defaulting to empty. It also needs a small variadic helper that turns a list of command types into that vector. I want a vector of commands, not a per-type template on the runner. That way the command-table test can pass makeCommandTable() straight through, since it already yields owned commands. run returns a CommandRun. It still needs a public accessor to the underlying ToolRunner, because the usage test calls commandUsage.

The main edge case is exceptions. The existing runQz swallows only ToolError, and the wipe test depends on UsageError escaping run. So the shared run has to keep exactly that catch and let UsageError propagate. That only holds if UsageError is not a ToolError subclass, and I need to check that before relying on it. Verbose has to pass through unchanged for the files that use it. The environment default has to stay empty, so tests don't pick up the real process environment. The search file gains an exitCode it never reads, which is harmless.

Each file then reduces runQz to a one-liner and drops its includes of tool_runner.h, sink_logger.h and tool_error.h. The new header has to pull those in itself. The removal file keeps a small removalCommands() function, because three tests build the same set. In the wipe and usage tests, a local BufferedRunner named qz replaces the makeRunner and out-parameter dance.

The existing tests are the check here. If they all still pass with identical expectations, the shared helper reproduces the old behaviour. The rejected-level wipe test pins down that UsageError still escapes run and that the file is left untouched. The usage test pins down that registration and the runner accessor work. The block-command tests, which pass an environment, confirm the environment still reaches the runner.